A mechanic who owns decals is told "You have no decals. Buy them in the catalog." when none of them can be offered, for example because their pack is missing or damaged. This misleads players into thinking their decals were lost, and may push them to buy again. The preview should instead say the decals are still owned and kept until their pack is back.

In DrawPreview, when there is no decal or working image, the hint is chosen by one ternary. If CurrentMechanic has a non-empty result from OfferedDecals, it says "Choose a decal."; otherwise it says the player has none and should buy some. OfferedDecals filters the owned list, probably dropping decals whose pack cannot be loaded. That means a mechanic whose decals collection is non-empty can still fall through to the "no decals" text. The ternary only has two outcomes, so I am replacing it with a default plus an if/else-if that adds a third case. That case applies when CurrentMechanic exists, nothing is offered, and decals.GetCount() is greater than zero.

Edge cases: with no CurrentMechanic, or with an empty owned list, the buy-in-catalog text stays. The longer message has to fit hintArea.rect through TinyWhiteFont->DrawText, so its wrapping needs a look. A test should cover all three states: offered decals, owned but none offered, and none owned.